The editor panel size is not under the user's control today. On high-resolution screens the panel can be too small, or it can come out at a size the user does not want. Users want to pick the panel size from the option menu: either automatic, which follows the host or the system, or one of the fixed percentages. The choice should be kept in orv.ini so that it survives a restart. Settings files from older versions, which have no such entry, must keep working. An odd or hand-edited value must not break the panel.

Right now `ReadShellSettings` reads the program-files folder and the MIDI Global flags from orv.ini. `WriteConfiguration` with a negative selector writes the whole configuration, including a rebuilt "MIDI Control" section. Nothing in either place stores a panel size, so even with a menu in front of it the choice would be lost on the next load. I want a `panelSizePercent` member where 0 means automatic. It is read from a "Panel Size" key under "Global" and written back in the full-configuration branch of `WriteConfiguration`, so "Save Configuration" includes it.

Parsing needs care because the file can be edited by hand. I pass "Automatic" as the default text, so a missing key from an older version falls through to automatic with no special case. Any value that `ParseSettingNumber` does not turn into a positive number also means automatic. I write that check as `!(percent > 0.0)` so that a NaN lands there too. I accept any positive percentage rather than only the menu's scales, because being strict would quietly throw away a reasonable edit. Huge values get capped at 1000, and fractions are truncated to an int. How the layout code treats a percentage that is not in its scale list probably still needs a look.

`SetPanelSize` should write the new value straight away and not wait for an explicit save, since a size choice is something the user expects to stick. It also clamps negative values to automatic and then calls a virtual `PanelSizeChanged` hook so the editor can rebuild. `WritePanelSize` does nothing when `iniPath` is empty, so an instrument without a settings file does not try to write one.

Outside this file, Synth.h needs the member, the constant, the hook, and an accessor for the menu. The option menu needs a submenu with action numbers after the "Go Online..." ones. A static check should keep that menu's entries in step with the layout's scales. Reloading the configuration should call the hook so that a changed size takes effect. Tests should cover three things. The menu should list Automatic, checked by default, followed by each percentage. The headless snapshot should report the right dimensions at every scale. A read/write round trip should cover a missing key, junk text, a number, and an oversized number.